When a text editor does not show its own native edit, as with a list-only editor or one that hides the cursor, the view that paints the text in its place does not keep up. It should lay out the current display text, place it sensibly, and show the selection in readable colours: inverted on the selection bar when a list item is fixed-selected. Tests need to be able to inspect that view.

Today the header declares HasTextArea as a protected override, true only for free-text or matched-text editing with the inner edit present. Nothing in the class lays the display text into the view info when the control paints text itself, so a list-only editor can show stale text and no selection. I plan to override RecalculateTextLayout. It builds view data through CreateViewData and assigns the display text into the TvxCustomTextEditViewInfo. Once the handle exists, it resets SelStart/SelLength and fills the selection only for tesListOnly in lookup text mode with FixedListSelection. On the selection bar the typed part is inverted: the length covers text size minus the selection, with the highlight colours swapped. Otherwise it uses the ordinary start, length and colours. Then it invalidates. It has to return early if the info is missing or the control is being destroyed.

To reach the info without casts everywhere, I add a public GetTextEditViewInfo doing a dynamic_cast of EditViewInfo(). I also move HasTextArea to public so callers and tests can ask it. A test should check the edit with a text area against one with HideCursor set. Only the first reports EditHasTextArea. The other's TextRect is offset by one pixel left and top, and its Text is "text". The test should also run FillSelectionColors across default, explicit and highlight-styled colour cases.